The handler that runs when a player-name box is left has grown into one long function. It cleans the typed name, checks it against other slots, offers to rename recorded games, and then updates the boxes, the list's header and the dead-player buttons, with different rules for slots 1–2, slot 3 and slots 4 onward. All of this is tangled together, so it is hard to read or change any one part safely. It should be reorganised into clearly separated steps. What the user sees, and the value it returns, must not change.

Today `NomEditingDone(q)` returns false for a slot outside 1..NbSlots. Otherwise it runs `faitNom` on the box's text and writes the result back when it differs. It then returns false if `nomAccepte` refuses the name. Next, using an if-with-initializer, it compares the stored name with the new one and returns true early when `renommeDansLesParties` takes the correction. Only after that does it store the name in `etat_.Joueur[q].Noms`. Three inline blocks follow: one for slots 1 and 2, a large one for slot 3 that either hides the later boxes or reveals slot 4, and one for slots 4 to NbSlots that ends with a trailing `return true`.

Nothing is broken. The problem is shape. Several early returns and three behaviour branches share one body, so the reason for any given line is hard to see, and a change to one slot group risks touching another.

My plan is to keep `NomEditingDone` as the sequence of steps and move each step into a private helper. One helper cleans the box text and returns it. One decides whether the rename path takes over. Then there is one follower for each slot group: `suitNomPremiers`, `suitNomTroisieme` and `suitNomSuivant`. I considered keeping one function with a switch on q, but the three groups differ in what they do, not just in parameters, so separate functions read better. A table of handlers would be overkill for three cases. Each follower now returns void, and the caller returns true once any follower has run. I will add short comments saying what the empty-name case means for slot 3 and for the later slots.

The ordering has to stay exactly as it is. The box text is cleaned before `nomAccepte`, so a refused name still leaves the cleaned text in the box. The rename check must read the old `Noms` before it is overwritten, and a rename that succeeds must return true without assigning `Noms` or running any follower. The bound check on q stays first, so no helper ever indexes `Nom[q]` out of range. The slot-3 empty case must keep clearing slots 3 through NbSlots, setting the list to 4 columns, calling `regleLargeurColonnes` and `baisseMort(0)`. The non-empty case must still raise the column count only when it is below 4.

The five new helpers need declarations in the class's private section, next to `nomAccepte`, with a comment tying them to `NomEditingDone`. Callers of `NomEditingDone` probably need no change, since its signature and return values stay the same.

A test should cover these behaviours:
- A padded name is trimmed in the box even when it is refused.
- A duplicate returns false and leaves `Noms` untouched.
- A correction the user accepts returns true without changing `Noms`.
- Slots 1–2 show the score box only for a non-empty name.
- Emptying slot 3 hides boxes 4–7 and scores 3–7 and clears the later names.
- Filling slot 3 shows slot 4 and gives it focus.
- Emptying a later slot clears the players from that slot on.